The calculator is getting clipboard paste, and the number-text helpers have two gaps. There is a writer for the hexadecimal display form, which shows a negative value as its 16-digit two's complement, but nothing reads that form back. So a hex value copied from the display cannot be pasted as the same number. Callers outside the number-text code also cannot learn which decimal and thousands separators are really in use once the locale fallbacks apply. The outcome I want: hex text copied from the display, or typed the usual ways, reads back exactly, and the effective separators can be asked for.

Today HexDigits writes a value in the range -2^63..2^63-1 as hex digits, with negatives as the 64-bit two's complement, and nothing reads that form back. The separators that Currency and the other forms really use come from the internal DecimalSep and ThousandSep after the fallbacks described at TFormatSettings. The clipboard code in TCalcModel (Paste, CanPaste, CalculationText) needs both: it must read a pasted hex number and know which separators to expect. So I will expose a ParseHex reader, plus DecimalSeparator and ThousandSeparator as thin public wrappers over the existing helpers. That way the fallback rules live in one place and are not duplicated.

For ParseHex I will write a small hand loop rather than lean on a library integer parser. The accepted grammar has to be exact: blanks (space and tab) around, an optional "-", then an optional "x" or "0x" in either case, then hex digits only. A "+", a second "-", a "-" after the prefix, inner spaces or a point must all be refused. The digits gather into a uint64 with at most 16 significant digits. I count significant digits rather than length, so leading zeros such as "000000000000000000FF" stay fine, while "10000000000000000" is refused.

Without "-", the bits are read as int64, so "FFFFFFFFFFFFFFF6" is -10 and round-trips with HexDigits. With "-", the magnitude may be at most 2^63. That makes "-8000000000000000" the minimum, and "-8000000000000001" and "-FFFFFFFFFFFFFFF6" are refused rather than wrapped. Empty text, a bare "-", and a bare "x" or "0x" give nothing. "-0" reads as zero.

The tests should pin down all of this as a table: the prefix forms, mixed case, padding, leading zeros, the int64 limits from both sides, the 17-digit overflow, and the malformed inputs. They should also check round-trips of HexDigits output for 0, ±1, 4096 and -9223372036854775807. For the separators, a table over the existing format fixtures should check the effective pair. Garbage falls back to "." with no grouping. SameSeps keeps "," and drops grouping, and the non-ASCII settings (the no-break space and the Arabic separators) pass through unchanged.